If no port is selected, typing a channel number into the channel field already raises an out-of-bounds error message. Typing a channel before choosing a port is a normal thing to do, so it should quietly show no channel display. The error should appear only when a lookup actually runs.

Right now channel_display parses the channel text with subr::ival and returns an empty string for channels below 1. For anything else it adds map.offset(port). When no port is selected, port is -1, and reading the port's row throws std::out_of_range. That exception probably reaches the user as the out-of-bounds message on every keystroke in the field. The fix is to return an empty display when port is negative, in the same early return used for c < 1. I'm not guarding inside port_map::offset, because other callers that do a real lookup are still meant to report the error. I'm also not catching the exception here, since an explicit check is clearer. I'll update the doc comment to match.

The NextLocation test needs updating. Setting Out_Numb to "3" with no port should leave plat.messages empty. The later outinc push and In_Numb_LostFocus should still each give out_of_bounds_text, so the expected count goes from 3 to 2. Clearing the text afterwards should keep it at 2.